The client's channel layer takes too much on trust from the server and is fragile around timing and shutdown. It accepts chunks with sequence gaps, chunks for another channel id, interleaved chunks from different requests, unknown chunk kinds and short ERR chunks. An OpenSecureChannel response can re-address the channel, and a failed or malformed one is installed anyway. A slow server can stall a Hello, or a chunk, far past the connect timeout. Disconnect waits up to a read step and cannot be called from the reader thread. I want strict protocol conformance, bounded waits and clean teardown.

Today the reader thread waits for a readable socket, then calls ReceiveExact with a fixed 30-second timeout for the header and again for the body, so a peer that trickles bytes can keep one chunk pending for up to a minute regardless of what the caller asked for. Connect has the same issue: header and body of the Acknowledge each get the full timeoutMs. I want a single deadline per unit. For the handshake it covers the whole answer. For a chunk it starts when the socket becomes readable and is derived from the connect timeout with a floor of one second. The body read gets whatever is left. Passing the stop flag into ReceiveExact and shutting the socket down in Disconnect should let a reader blocked on a slow peer return promptly. Disconnect also has to cope with being called from the reader itself, through a fault callback, so it detaches instead of joining its own thread.

The OPN path sets channelId_ from the raw header before Unprotect has verified anything, and it only compares the sender certificate. I will pull this into its own routine. It reads all three header fields and also checks the receiver thumbprint against a SHA-1 of our client certificate when the policy is secured. It takes the channel id only after Unprotect, refuses id 0, and refuses a change of id once one is known, so a renewal keeps the channel. The expected certificate and thumbprint are written by OpenSecureChannel and read by the reader thread, so they need their own lock. MSG and CLO chunks must carry the current channelId_.

Sequence numbers must be consecutive. The unsigned increment covers 0xFFFFFFFF to 0. Beyond that, a wrap is accepted only from above kLastBeforeWrap to below kFirstAfterWrap. While a multi-chunk message is being collected, every further chunk must belong to the same request id and message type. Chunk kinds other than F, C and A are rejected, and an ERR shorter than 16 bytes becomes an error rather than a status of whatever happens to be there. All of this state has to be reset in Connect, along with the symmetric delegate and the pending responses. faultText_ is written by the reader, so it should be read under waitLock_, for example in SendMessage through a small accessor.

OpenSecureChannel currently reloads certificates and policies even on renewal, while the reader thread uses them. On renew I keep them untouched and reject a policy change. On the first open I load the keys with the policy's RSA size. The response must also be checked before its token is issued: a bad service result, a server nonce of the wrong length for the policy, a token for another channel id, and a revised lifetime below the smaller of our minimum and the requested lifetime all fail. Policy and mode are set only on the first open.

SendMessage writes the current token id into the symmetric header. I would rather let the symmetric delegate stamp the id of the token whose keys it actually uses, so I put 0 there. The delegate's Protect probably needs to fill it in, and the delegate code needs a look for that. The padding fix and the new body-limit tests belong in the delegate's own files.

Tests should cover several cases. A chunk whose sequence skips a number must fault the channel, while a valid wrap must pass. A thumbprint or channel-id mismatch must be rejected, and so must an interleaved request. A trickling peer must time out within the connect-derived deadline. Disconnect must return quickly, including when it is invoked from the reader's fault handler.